When a panel card sits in a dock instead of on the page, its compact table stays pinned at a fixed height, sized to its rows up to a cap. The rest of the dock is left empty. The table should be able to grow and fill the space it is given, down to a minimum of a few rows. When the card goes back to the page, the old fitted fixed height should return.

Today CompactTable::fitHeight works out the header height plus rows times the default section size. It clamps that to maxHeight and calls setFixedHeight, so the table can never take extra space from its layout. The card is going to toggle a fill mode on whatever body it holds, and the record table and the charts are getting matching modes. The compact table needs the same switch. In fill mode I set an expanding policy, a minimum height of header plus the requested rows, and an unbounded maximum. The minimum uses the header's sizeHint height, since it may not be laid out yet.

fitHeight can still be called while filling, for example when the model changes. So I store maxHeight and return early when filling, so a fixed height never overrides the flexible one. When fill is turned off I restore the Fixed policy, clear the minimum, and refit from the stored cap if one was ever set. In fill mode sizeHint reports the minimum height, so the layout starts small and stretch factors hand out the rest. A test should toggle fill on and off and check that the height is fixed again at the fitted value. It should also check that a row change while filling does not pin the height.